The Options page's controls, such as the always-on-top box, the desktop-icon switches, the scheme list and font size, and the user-image box, still sit directly on the huge main window class. They should move to their own page object so the main window stops carrying them, as other pages already do.

Today the tests reach the Options page's widgets straight off the main form: OnTopCheckBox, UpDown4, ComboBox3, UserImageCheckBox, DMS_CheckBox, BitBtn31, CheckBox1, Label71. Other pages, like OnThisDay, Reports, Moon and ToolMenus, already hang off the form through accessors that return their own page objects. I follow that pattern rather than inventing another one, so the Options widgets get the same treatment, reached as Form->Options().

Some handlers stay on the form for now, such as Button3Click, ComboBox3Change and DMS_CheckBoxClick. OnTopCheckBoxClick moves with its box. State flags like AlwaysOnTop and HideDesktopIcons stay on the form. The form code that toggles these widgets still needs a look so it goes through the page too.

In this quotation-editor test, the restore-without-backup case must still show that clicking ToolButton27 unchecks the Options page's always-on-top box, clears AlwaysOnTop and shows the message "No On This Day record to restore!". The file needs the Options page header.